The program's window set (main window, title, progress window, options, scene correction, device setup, link monitor and deck controller) is built and wired by hand inside main(). Tools that run the whole program, such as the GUI benchmark and the screenshot tool, need exactly the same set and cannot reuse it without copying that wiring. Copies drift. The set should be buildable in one call from anywhere. The deck's engine messages should also go through the same user prompts as the rest of the program, not through message boxes it opens itself.

Today main() constructs TfrmEDS, TfrmTitle, TfrmWait, TfrmOption, TfrmCrct, TfrmTarnDev, TfrmMonitor and ControllerWiring one after another, wiring them with setters in between. The order is fragile. The device setup first gets SetGuardedWindows(&mainWindow, nullptr) and later the controller, because the deck only exists at the end. That sequence lives only in main(), so anything else that wants the running program has to repeat it. Separately, ControllerWiring::HostWindows calls QMessageBox::information and QMessageBox::warning directly. That bypasses the UserPrompts that main already passes to the main window, so a tool that swaps in quieter prompts still gets real boxes from the engine.

I'll move the whole set into one object that owns the windows as members, so main() shrinks to building it, showing mainWindow() and running the event loop. Members are constructed in declaration order, so the deck goes last after progress_ and deviceSetup_, and it is destroyed first. With the deck built in the initializer list, the device setup can get its final guarded windows in one call instead of a nullptr placeholder. Whether the progress window still gets its own guarded windows somewhere needs a check, because main() sets them explicitly today. Copying is deleted because the windows are parented to the main window and cross-referenced. The command-line file comes in as a QString, probably converted from CommandLineFile. ControllerWiring takes UserPrompts and routes information and warning through it. Its progress callbacks collapse into UseProgressWindow.

The benchmark and screenshot tools should then build the same object. A test should run a whole Auto Rec against a real TfrmWait wired the way the program wires it. It should check that the progress window shows and closes, that the windows behind it are usable again, that Stop ends the run, and that the final message goes through the prompts.